The hotkey menu and the viewer each decide on their own how to label a clipboard entry and which built-in icon it gets. The logic is duplicated: the first line of the title or preview, or else （画像）/（ファイル）/（データ）, plus an Image/File/Text/Data icon choice. The two copies can drift apart, and the icon names already differ between the two sides. The menu should label entries and choose icons by the same shared rules as the rest of the program, and should drop any leftover helpers it no longer uses.

Right now the menu code keeps its own `has_format`, `first_line` and label fallback chain in `entry_menu_label`. The fallback tries the title, then the preview, then CF_DIB as （画像）, then CF_HDROP as （ファイル）, then （データ）. `menu_icon` checks CF_DIB, then CF_HDROP, then CF_UNICODETEXT against both the saved formats and the in-memory formats, and it has its own `MenuIcon` enum with Image, File, Text and Data. It also has `is_thumbnail_name` with a `.thumb.webp` suffix check, and nothing in the menu seems to need that anymore. The viewer's row tests use names like `IconKind::FileList` and `Other`, so the same idea lives in two vocabularies.

I want the menu to use the store's `entry_label`, `entry_icon` and `first_with_thumbnail`, and to make `MenuIcon` an alias of `store::EntryIcon` instead of wrapping it in a second enum. An alias keeps the name for callers but leaves only one set of values, so the enum members become `Files` and `Other`. `menu_icon` still takes an optional in-memory format vector, so I turn it into a list of format names for `entry_icon`. A null pointer gives an empty list. `entry_menu_label` keeps its cut to `kLabelChars`. I am not yet sure whether `entry_label` already takes only the first line, and I need to check that.

The mapping to built-in icons has to switch on `Files` and `Other`, and `MenuEntry`'s default icon becomes `Other`. The tests drop the thumbnail-name cases and assert `Files` for in-memory CF_HDROP and `Other` for an entry with no formats. Image must still win when both CF_HDROP and CF_DIB are saved.